When a program reads its input one character at a time and the input box holds a lot of text, every read gets slower the longer the input is. Pasting a large input leaves the caret at the end, and then each read costs time in proportion to the whole input. A single very long line is worse, because the box lays that line out again after every change. A read should cost about the same whatever the size of the input, so large pasted inputs stay usable.

After TakeInput deletes the taken characters from the front of the box, it puts the caret back with BoxPosition(caret). BoxPosition walks the document from position 0 and adds up machine characters. A kBreak counts as two, except at position 0 while HalfBreakPending() holds. It stops once it reaches the wanted index. With the caret at the end, that walk covers the whole document on every read. MachineIndex already maps a box position to a machine index and never decreases as the position grows. So BoxPosition can be a lower-bound binary search over [0, characterCount() - 1] for the first position whose MachineIndex is at least the index. That is the same stopping rule as the walk. It also handles the same edge cases: an index that falls inside a two-character break lands just after the break, and an index past the end clamps to the end. The search only pays off if MachineIndex itself is cheap, and I still need to check that. Caching the caret's position would be the other option, but edits from the user would make that fragile.

The second cost is in the delete loop. Each deleteChar is a separate edit, so the box lays the changed line out again every time. On one long line that adds up. Wrapping the loop in beginEditBlock and endEditBlock turns it into one edit. The benchmark should time single reads at 64 KB and at 1 MB in lines of 40, expecting flat medians, plus a 1 MB single line. Tests should check that caret placement is unchanged around breaks and around a pending half break.